The measuring mode reaches straight into the training document. It reads its settings member, sets the modified flag by hand, and appends interval records directly to a training type's record list. So the document cannot tell its observers what happened, and every caller has to remember to mark it changed. Measuring mode should change the document only through its own operations, so that edits are tracked and announced the same way everywhere.

Measuring mode now uses three raw paths into the document. It reads `m_document.m_settings`, both when copying the durations in `switchMeasuringModeOn` and in `checkTimeSound`. It calls `m_document.setModified()` in `startInterval` and `endInterval`. It adds the finished interval with `m_trainingType->m_records.add(entry)`. The document is moving behind accessors and intent-named operations, and observers now get a separate `documentEdited` notice. Those direct pokes would no longer compile, or would skip that notice. The form is making the same move, using `markEdited()` for the show-last click and setters that mark the document themselves.

I could keep appending to `m_trainingType->m_records` and mark the document afterwards. I would rather have the document own the append, through `appendInterval(*m_trainingType, entry)`, so the record list and the edited state change together. That is probably also why the test fixture's `addRecord` goes through `appendInterval` and then clears the modified flag to imitate a loaded file. I leave `setModified()` as `markEdited()` at the start and end of an interval, because an interval in progress counts as an edit even before any record is stored. Settings reads go through the const `settings()` accessor. The run still copies the durations at switch-on, so later edits wait for the next run.

`m_trainingType` is now a pointer to const, coming from `selectTrainingType`, so `appendInterval` has to accept that reference. Tests should pin down three things: ending an interval adds exactly one record to the selected type, the document is modified after an interval starts and after it ends, and `checkTimeSound` still stays silent when the time sound is off.